Animations driven by the input timer run slow wherever frames are slow. Each tick waits for the scene lock that a view holds while it draws, so on a heavy scene the ticks arrive late. Yet every tick still advances the scale change, head reset, view-target turn, credits count-down, menu fade and date display by exactly one timer period. A one-second turn can then take several seconds. Animations should last their stated time however late the ticks come. A flick's coast should slow and turn the same either way. A long stall should not make an animation jump far ahead.

Today `timer_tick()` takes no argument and every step it drives assumes one timer period has passed. `next_transition_progress` computes its step from `global_settings.joystick.timer_interval / 1000.0 / duration`. `step_countdown()` runs once per tick. The time-repeat pause is a count of ticks. `overlay_step` uses the timer interval directly. None of these look at the clock. When a tick is held up behind the scene lock while a slow frame is drawn, the animation simply loses that time. That is why things drag exactly where frames are already slow.

My plan is to have the caller pass the elapsed milliseconds into `timer_tick(elapsed_ms)`. The tick stores that value for its own duration, and everything inside asks `tick_ms()` instead of reading the setting. I clamp the value to at least 1 ms and at most the longer of `longest_tick_ms` (1000) and one period. That way a stall of seconds, such as a long load on the main thread, moves an animation on by at most a second rather than finishing it. Outside a tick, `tick_ms()` returns one period, so stray callers keep today's behaviour. `tick_period_ms()` reads the setting but floors it at 1 so nothing divides by zero.

The code suggests two simpler approaches, and both fall short. The first is to run the whole tick several times when it comes late. That would re-read input and ask for extra redraws, and it would double-fire commands. The second is to scale one step by the elapsed time. That is fine for the linear progress animations, so `advance_transition` and `next_transition_progress` just take seconds. It is wrong for inertia, though, because friction compounds: one big step coasts differently from ten small ones. For flicks I therefore cut the tick into whole periods plus a remainder and step each piece. The count-down works in whole steps, so it carries leftover milliseconds between ticks and steps by the number of whole periods accumulated. The time-repeat pause becomes milliseconds, rounded to whole periods so its length stays what it was on timely ticks. Its counter grows by `tick_ms()` each tick but still stops once past the pause.

There are edge cases to watch. An elapsed time of zero must not freeze anything, hence the floor of 1. A NaN or zero duration must still end the transition at once, so the existing guard in `next_transition_progress` stays. The display machine still returns before any of this.

Other code has to follow. The header comment needs to explain why ticks come late. The benchmarks and the mouse tests need to call `timer_tick(tick_period_ms())`. In this test file every bare tick becomes a tick of one period, and it needs the settings, navigation, inertia, navigation-step and timer-animation headers for the new tests. The real timer thread will also need to measure and pass the elapsed time; I should check that caller.

The tests should pin three things. First, each animation lasts at least its nominal time and no more than two tick lengths beyond it, with ticks 5 ms and 100 ms apart. That covers a scale change of 2.1 s, the 90-degree head reset, a one-second view turn, the credits count-down, the menu fade-in and the date shown then faded. Second, a 5000 ms tick moves a 10-second transition by exactly `longest_tick_ms` worth. Third, a head spin and the space zoom lever, ticked over one second at 10 ms and at 100 ms, end within 1e-4 relative of each other and have visibly moved.